Two things about command handling in the frame are wrong today. A keyboard shortcut still fires its command when that command's menu item is greyed, so shortcuts can do what the menus forbid. Exit is also handled only by the application's own frame, not by the platform frame. Commands whose work is not finished yet should show as greyed whatever their enabler says. If something sends one anyway, it should be reported with its id and handler name, not silently ignored. The frame tests need to cover all of this.

At present `Frame::TranslateAccelerator` matches the message against the accelerator table and calls `RouteCommand` on the id without asking anyone whether the command is enabled. A greyed menu item can't be chosen, but the same command reached through a key goes straight through. Exit is handled only by the application frame's `CmFileExit`, which calls `CloseWindow`. The platform `Frame` has no entry for it, so a bare platform frame doesn't respond to Exit. There is also no way yet to mark a command as declared but not yet built.

The fix in the platform frame is to ask the route before sending. `RouteCommand` already works out where a command starts: the focus window if it is inside the frame, otherwise the client, otherwise the frame itself. I'll factor that choice into `RouteStart` and add `QueryRoute`, which queries the same start window. That way the enable check and the send can't disagree about who handles the command. While the frame is being destroyed, `QueryRoute` answers disabled. I prefer this to checking enablers inside `SendCommand`. Code that sends a command directly, like the update test that sends `kCmUpdateHypocenters` while its item waits for a view, must still run it. Only the key path stands in for a user choosing a menu item. `TranslateAccelerator` still returns true for a matched key even when nothing is sent, so the key is consumed rather than passed on as typing.

Exit moves into `Frame::Table` as `kExitCommand`, handled by `CmExitCommand`, which calls `CloseWindow`. That keeps the `CanClose` check in force. The app frame's table then moves to its own file and loses its `CmFileExit`, and unfinished commands there become seams that carry their handler names.

In this test file the fixture frame gets a `CmRedraw` handler on 1014, enabled by `CeViewOpen`. It also gets an unbuilt entry on 24500 named "CmOpenView", deliberately paired with an enabler that says yes. I'll include the recent-files and unbuilt-support headers.

The tests need to pin down these points:
- **Unbuilt command:** it queries as disabled for both values of `viewOpen`. Inside an `ExpectUnbuiltCommands` scope, `SendCommand(24500)` returns true and records exactly one call with id 24500 and name "CmOpenView".
- **Accelerators:** three keys are bound, one to the enabler-gated redraw, one to the seam, and one to 1016, which has no handler. With the view closed, nothing is logged. With it open, only "frame.redraw" is logged. The seam key is never sent, so it should never be reported; presumably an unexpected report outside an expectation scope would fail the test, which checks this for free.
- **Exit:** with `mayClose` false, sending Exit returns true and the frame stays the main window. With `mayClose` true, the main window becomes null.